The source and tests are not formatted consistently. Include groups are out of alphabetical order, switch cases are packed several to a line, and short functions and comments are aligned by hand. Bring everything into one mechanical style so that later diffs show only real changes.

In this file the include block lists "play/visible_moves.h" between the model headers and "model/rules.h". Elsewhere a test includes its own header in the middle of the list instead of first. In is_legal_code, the switch packs several case labels onto each line. Other files have hand-aligned arrays, one-line function bodies and trailing comments padded to arbitrary columns. The cause is that no single formatter style has been applied. I will run the formatter over the whole tree rather than tidy files by hand, so the result is reproducible and stays consistent.

This is purely cosmetic. is_legal_code still accepts 0 and the same set of UE_ codes, in either sign, and returns false otherwise. Moving the include changes nothing, assuming the headers do not depend on being included in a certain order. That assumption deserves a quick build to confirm. No new tests are needed. The existing suite should pass unchanged, and running it confirms that no behaviour moved.